The file I/O tests pin down more than the behaviour they claim to test. The guard test records every call the library makes to an installed file guard and demands one exact sequence and count. The private-lock test walks a four-case table whose second symlink case adds nothing to the first. These tests break whenever the library changes how often it consults the guard, even when nothing a host could see has changed. I want them to check visible outcomes: what lands on disk, what gets deleted, what error text hosts read. I also want them shorter and easier to read.

Right now `testGuard` does two jobs. It serves "in/NAME" from the test folder and refuses everything else, and it also appends "name:access" to a global `guardCalls` vector. `AnInstalledGuardOpensAndDeletesForTheLibrary` clears that vector first. At the end it compares it against a fixed list of six calls, then checks the size is still six after the guard is removed. That list encodes the order and number of opens and deletes the library happens to make. A refactor that opens a file one time fewer, or checks a name twice, would fail the test without any real regression.

Those assertions were standing in for two facts. The guarded write really reached the file behind "in/file.txt", and the guarded delete really removed it. I can check both directly. After `closeIn` I'll read `path` back and expect "abc": the original "ab" plus the write that earlier steps of the test made through the guard. After `deleteFile("in/file.txt")` returns 1, I'll assert that `access(path, F_OK)` fails. The test already covers the guard refusing the bare path, through the sum of the three calls being 0. It also covers "unguarded again" through `openOut` returning 1 after `setFileGuard(nullptr)`. So the call log can go entirely, along with the `<vector>` include, once I confirm nothing else in the file uses it. The guard's parameter is named `access`, but it lives only inside `testGuard`, so calling the POSIX `access` in the test body is fine.

In `OnlyARegularFileServesAsTheLock` the table has four cases: nothing, a link to a missing file, a link to an existing file, and a fifo. Both link cases expect the same lock error, "Too many levels of symbolic links". The existing-target case only adds a check that the target keeps "keep". The property worth pinning is that the library never follows the link to make or truncate a file. A dangling link tests that more sharply: if the lock were opened through it, the target would appear. So I'll drop the existing-target case. I'll plant each thing with one conditional expression and assert that it returned 0. Each case keeps its expected error: empty for nothing, the symlink message for the link, and ": not a regular file" for the fifo.

The edge cases need some care. Since the target is never created, the old `std::remove(target)` at the top of each iteration isn't needed. For all three cases I'll assert that the target still doesn't exist after `openOut` succeeds and `closeOut` runs. For "nothing" and "fifo" that is trivially true. For "link" it is the real check. `lockPath` is still removed at the start of each pass, so a fifo or link from an earlier pass can't leak into the next. The loop variable has to be a `std::string` copied from each literal so that `==` works as it does now.

The same cleanup is happening across the suite in the other test files. Hook-count bounds and extra names go away, and small tests are folded into neighbours that already set up the same state. I'll keep this file consistent with that: fewer, outcome-based assertions and no loss of the behaviour each test's comment describes. I'll update the guard comment so it says what the guard serves rather than implying the test audits every call.

Afterwards the tests should still pin down four things. A guarded open and append works through a virtual name. A refused name yields 0 for open-in, open-out and delete alike. A guarded delete removes the real file. Removing the guard restores plain opens. For the lock, the error text for each planted object must stay exact, since hosts read it, and writing must still succeed unserialised without creating anything through a symlink.